Caption texts for the selection panel are spread through its code. English strings are hard-coded where each widget is built, and German strings sit in a separate German-only routine. This makes it easy for the two languages to drift apart. Once German is applied there is no clean way back to English. The window title prefix, the tab titles, the tab strip's accessible name and the button captions should each be defined once, in both languages, next to each other. One call should set every caption for a chosen language. The other panels are moving to the same arrangement, so the selection panel should match them.

Today SelectionPanel builds its widgets with English text in place. The tab titles are "Search && Filter" and "Shopping list". The tab widget and its tab bar both get the accessible name "Search and shopping list". The buttons read "Minimize" and "Exit". The window title prefix is a literal inside selectionPanelLoad. German lives only in applyGermanCaptions, which overwrites those same widgets with "Ende", "Minimal", "Suchen und Filter", "Einkaufsliste" and "Suchen und Einkaufsliste", and then calls the free mvq::applyGermanCaptions on the controls. Every caption therefore sits in two places, and nothing can switch the panel back to English once German has been set.

I want one applyCaptions(bool german) that sets every caption from paired texts. The constructor calls it with false after the menus are built, and selectionPanelLoad calls it with true when the setting is German. The widgets are then built with empty text, so there is only one source for each string. The history, order code and user information panels are going the same way: bare widgets, no window title in the constructor, captions from their own texts header. So the selection panel takes a selection_panel_texts header and also reads the shopping tab texts header.

The button captions move into a caption table applied to the panel by applyCaptionTable, which presumably matches widgets by object name. That is why cmdMinimize and cmdExit keep their object names. Tab texts do not belong to a named widget, so I set them from kSearchTabTitle and kShoppingTabTitle with .in(german). The tab bar's accessible name comes from kTabStripName. I am dropping the separate setAccessibleName on SSTab1_ itself and naming only the tab bar. I should check that screen readers still announce something sensible for the tab widget, and whether the caption table covers it. The window title becomes kSelectionPanelTitle plus the version and revision text. I need to check that the constant keeps the trailing " - " separator, or the title will run together.

I could have kept applyGermanCaptions and only moved the strings out. But a flag-driven function costs nothing more, and it matches what the shopping controller now exposes as shopping_->applyCaptions(true). It also makes reverting to English possible. The controls helper becomes mvq::applyCaptions(controls_, german), so that free function and its table need the same rework in their own file. Anything else that calls applyGermanCaptions on this panel or its controls has to be renamed.

There are edge cases. The old German routine called showMenuLanguage(menus_, true) itself. The new one calls it with the flag, so the English pass in the constructor touches the menus once before load. That means menus_ must already exist at that point, which is why the call goes after buildSelectionMenus. selectionPanelLoad still calls showMenuLanguage before the German branch, so the German menu path runs twice. That is harmless. The "&&" in the old tab title escapes a mnemonic ampersand, and the new search tab text must keep that escape, or "&" will underline the next letter.

Tests should pin down the texts after construction: English tab titles, tab bar accessible name and button captions, plus the window title after load with version and revision. A German run should check the German strings. A second call with false should bring back the English ones on every widget, which the old code could not do.